Tests that drive message boxes through the scripted answerer cannot make anything happen while a box is open. We need them to simulate another PC changing a document during a prompt, so the code's behaviour after the user answers can be checked.

Today ScriptedAnswerer::Message appends each box to boxes and returns the next queued answer. With none queued, it returns a default based on the buttons. Nothing runs between the box appearing and the answer coming back. The class is final, so a test cannot subclass it to step in there. Scripting the outside change before the save covers only "changed before the prompt", not "changed while the user was deciding". I am adding one optional std::function member, whileShown, that takes the MessageBoxSpec. Message calls it right after recording the box and before the answer is dequeued. Because it runs after recording, boxes and Last() already include the current box inside the callback.

Passing the spec lets one callback react only to a given title, such as the save-conflict box. When the member is empty it is skipped, so existing tests behave as before. The header needs <functional>. A test should check that the callback runs once per box and sees that box. It should also check that a change made in the callback, probably another PC's save to the record, is what the calling code meets once the answer returns.